On a dumb terminal (no cursor movement), the panel writes a fresh face as plain lines whenever anything changes, at most one per animation frame. The idle clock ticks every second, so the output fills with near-identical faces. Faces where only a time moved should come far less often, while real changes still appear promptly.

Today DrawLines renders the face into rows_, returns if it equals last_, and otherwise writes it unless it is not final and less than kAnimationFrameMs has passed since the last lines. So a clock that moves every second produces a face every second. The animation frame limit only merges bursts. It cannot tell a ticking clock from a channel change. I'll compare the old and new faces and use a much longer minimum gap, kDumbTimeFaceMs at a minute, when the only difference is digits inside a run of digits and colons that holds a colon. That catches "9:07:31" and a play time "1:23" but not "CH-007" or a date. Any other difference, or a change in length, keeps the normal pace. The final state is still always written. The header comment on TerminalView has to describe the new pace.

A test should drive the clock every second for a couple of minutes and change the channel twice partway. It should then check that the first face appears, each channel change appears at once, the clock alone appears only after a minute has passed since the last face, and the end writes the last state.